The drawing tab's tests take their shared published-folder fixture from the shell's test support. That ties feature tests to the shell and its real main window. They should get the same temporary-installation fixture from the features layer, so drawing tests no longer depend on the shell.

Today this drawing-tab test includes "shell_test_support.h" and pulls in shell::testing::PublishedFolderTest. That fixture provides the program folder, a private registry and a scripted message service. Everything the tests need sits at the features level. But reaching it through the shell makes the drawings tests depend on the shell target, and probably on MYSHELLWINDOW as well. The project-manager fixtures are moving to a fake main window for the same reason. Drawing records and the new-drawing dialog tests change the same way.

I will include the features-level "feature_folder_test.h" and switch the using declaration to features::testing::PublishedFolderTest. The fixture keeps its name, so the test bodies in this file should stay as they are. I still need to check that the features fixture really offers the same members, such as temp_ and messages_, and the same setup. The build files also need a look, so the test links against the features support and not the shell. The existing tests, like the registry key under managerKey, should still pass unchanged against it.